Project headers are included by bare file name, such as "HistoryWindow.h" or "JpegImage.h". This only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name each header's place in the tree, for example journal/ui or camera/jpeg, in sources and tests alike.

Today every project include is a bare name, so the build probably adds each source directory to the include path. That makes a header's owning module invisible at the include site, and two files with the same name in different modules would collide. I want each project header written relative to the source root: camera/jpeg/JpegImage.h, journal/ui/HistoryWindow.h, journal/JournalQuery.h, session/PictureFiles.h, console/NoticeBox.h and so on. Test-local helpers such as JournalFixture.h, ConsoleFixture.h, PtyPair.h and ScratchMount.h stay bare, because they live beside the tests. Within each group I sort the includes alphabetically, so the bare test helpers end up ahead of the module paths.

This can't be done one file at a time. Every includer of a moved name, including the headers that include other headers, has to switch together. The build's include directories probably need to drop the per-directory entries and keep the root. The check is a clean build of all targets, including the tests and benchmarks. Any include I missed fails to resolve once those extra entries are gone.